The hint notice from the second auto button ("在(…)的九宫区, …可以确定!") currently opens over the game window like every other notice. It should open centred on the screen instead, wherever the window sits. Other notices should keep opening over the window, and the digit should still be placed only after the box is closed.

Today ApplyHint goes through the form's information helper, which calls FDialogs->information(this, text). That means the hint box lands wherever the toolkit puts a parented box, which is over the window. The IDialogs interface has no way to ask for any other position. I can't just reparent the box or drop its parent, because then it loses its modality to the form and its caption. So I'm giving IDialogs::information a placement argument with two values: over the window and screen centre. ApplyHint calls FDialogs->information directly with ScreenCentre. The shared information helper passes OverWindow, so other notices don't change. PlaceDigit still runs after the modal call returns, so the digit still appears only once the box closes.

Every implementation has to take the new argument. That includes QtDialogs, which needs the real positioning; ScriptedDialogs, which records the notice as "info@screen:" versus "info:"; and the ErrorWatch wrapper, which passes the placement through. The existing hint tests need to expect the "info@screen:" prefix. Those tests still need to check that the corner cell holds 0 while the box is open and 5 after it closes. A real-widget test should open the box from a small window at the screen's corner and check two cases. With ScreenCentre, the box's centre should be within a couple of pixels of the centre of the available screen geometry. With OverWindow, the box's centre should fall inside the window's frame.